The test code has lines too long for the project's column limit: the tab-stop array in the FX window key test and some helper signatures and assertions in the X11 key tests. They should be reflowed to the formatter's style so formatting checks pass and diffs stay clean. Behaviour stays the same.

In the Win32 key test, the `stops` array is set up on two crowded lines. It lists the list control, the four chain switches (EQ, echo, flanger, compressor) and then the tabs. The first line runs past the column limit the formatter enforces. The X11 test has the same problem in two places: the `KeyChanges` signature and the `EXPECT_TRUE` whose streamed message follows the call on the same line. This is only about layout. The order of the stops is what the Tab walk checks, and it has to stay exactly as it is.

I'll write it the way the formatter would. Once the array no longer fits on one line, the formatter puts one element per line, aligned under the first element, and it does not pack them, so I'll do the same. For the X11 lines, I'll wrap the trailing parameter, and I'll move the `<<` message onto a continuation line. No new test is needed. The existing tests should pass unchanged, and the formatter check should now come back clean.